The text hash packs four codepoints into one block, so any codepoint above 255 spills into its neighbours' bytes, and distinct wide texts can hash alike. Text should hash one codepoint at a time, still agreeing across unit sizes and case.

Today hash_text mixes one 32-bit block per four codepoints, shifting each a byte further up with pack4. Byte texts go four at a time through load32, with ascii_upper4 or byte_folds for folding, and a partial last block goes through mix_k. Any codepoint above 255 overlaps the bytes of the codepoints next to it. Equal keys still hash equally, but unequal ones can collide: pack4(0x100, 0, …) equals pack4(0, 1, …). The tail handling is also intricate.

I will mix each codepoint as its own block through mix_h, folded by byte_folds for bytes and fold_case for wider units. The final fmix over the length times four stays, and the tail, ascii_upper4, pack4 and fold_bytes4 go. Keeping the packing and only patching the overlap would keep all that complexity. hash_text probably no longer needs always_inline. The header comment for hash_string must be updated. The test should still cover every length up to thirteen letters, including letters above 127 and beyond 16 bits, and check that the hash agrees across unit sizes and between cases.